The reply parser still accepts a document type declaration as long as it declares no entities. That is a risk, not a convenience: a declaration whose element content model is deeply nested is read recursively and overflows the stack, so one crafted reply can crash the client. Any document that carries a document type declaration should be refused as a parse error, with no records kept. This must hold after an XML declaration and comments, and for UTF-16 input with a byte-order mark. Ordinary character and entity references in text must still decode, including text that spells out "<!DOCTYPE".

Today entity declarations are refused, but a plain document type declaration is let through. The test that checks this feeds "<!DOCTYPE statuses>" before a normal timeline and expects 200 with one post. The trouble is what the reader does with the internal subset. It parses an element content model recursively, so a declaration such as "<!ELEMENT a" followed by tens of thousands of open parentheses exhausts the stack. That happens while the reader is still inside the declaration, before any token reaches the handler. Reacting to the DTD token once the reader reports it is therefore probably too late.

The twitter-style replies we consume never need a DTD, so I would rather refuse the declaration outright than try to limit nesting inside a reader we don't control. A naive byte search for "<!DOCTYPE" is tempting but weak. It misses UTF-16 input, where the bytes are interleaved with zeros, and it could match inside a comment or character data. The check probably belongs in the prolog. It should decode according to the byte-order mark or the declared encoding, and step over the XML declaration, comments, processing instructions and whitespace. If a document type declaration starts there, the handler should stop with ParseXMLError before the reader sees the subset, and no partial records should survive. I still need to look at how the handler currently takes its input, and whether anything else relied on DOCTYPE being accepted.

The tests should fix the outcome, not the mechanism. There should be one data-driven case expecting ParseXMLError and an empty record list for four inputs: the bare declaration, the declaration after an XML declaration and a comment, the deeply nested content model, and the same document as UTF-16 with a BOM. The old acceptance test turns into a reference-decoding check without a DOCTYPE. It keeps "&amp;" and "&#x263A;", and adds "&lt;!DOCTYPE" in text, which must come out as literal "<!DOCTYPE" and not trigger the refusal.